When the message store has failed, values still reach the broker directly, but nothing counts them: the store's error drop figure stays flat. Operators need that metric to show how many messages went out without being kept on disk.

Right now `poll` only hands a message to the store when `store_->ok()` holds. Once the store has failed, messages skip it and go straight to the broker, so the store never learns about them. The same gap shows up in `hand_fresh`. When `commit()` fails, the rows added since the last commit are lost, and their messages are sent directly, yet none of them count as dropped. `StoreDrop::error` exists for exactly this case, but it misses both paths.

In `poll` I plan to drop the `ok()` guard and always call `add`. The goal is that a failed store counts what passes it, so the counting lives in one place and not beside each call. Before relying on that, I still need to check that `add` on a failed store counts an error drop and returns a non-positive row, so the message falls through to a direct send. In the header I add a small `not_kept(n)` method that counts n error drops. `hand_fresh` calls it with `fresh_.size()` before the loop moves the messages out and clears the vector. A test should fail the store and then check two things. First, each later poll raises the error drop count by one while the message still reaches the broker. Second, a failed commit raises the count by the size of the pending batch.